When a saved farm file names an enterprise, a source component or a mitigation class that the core database in use does not have (saved against another core, or the core was replaced since), the assessment summary lists it as a blank entry under its heading. The user cannot tell what the blank is or which item the warning above the table refers to. Each such item should appear under its heading by its code, marked as not in the core database, alongside the items the core does know.

Today list_items walks the saved codes and dispatches on the first letter. For 'E' it adds get_typology_description, for 'S' it adds get_component_name, and for 'N' it calls add_class. When the lookup has no entry the name comes back empty, and the list gains an empty string. The existing summary test expects exactly that: {"", "Arable", "Dairy"} for an E999 code. The empty string sits first, which probably means the list is sorted. The separate not_in_core lines above the table already name the missing codes, so the list and the warning currently fail to line up.

I want one small helper that returns the name when there is one, and otherwise "<code>: not in the core database". The E and S branches can wrap their lookup in it directly. The N branch is different because add_class also stores the class id as item data. For an unknown class I would rather not attach an id that points at nothing. So I check get_class_name first, add the code text alone when it is empty, and otherwise keep calling add_class. I could change add_class itself, but keeping it for real classes leaves its item data meaning intact.

The existing expectation for List1 has to change. If the list is sorted, the labelled entry now falls after "Arable" and "Dairy" rather than first. A new test should save a mix of known and unknown codes under each heading: E1, S12, S99, N2 and N999. It should pin down three things. List2 should read the dairy enteric component plus "S99: not in the core database". List3 should read the 3-NOP additive plus "N999: not in the core database". not_in_core should hold exactly two lines, naming "S99" and "N999" in quotes, so the heading entries and the warning refer to the same codes.